The convexity answer for polygons is wrong in two directions, and so is the worked solution that explains it. A five-pointed star turns the same way at every vertex, so it is reported as convex. A clockwise figure with a vertex lying on a side is reported as not convex, because its zero turn is counted together with the positive turns. The answer should be "convex" only for a figure that really is a convex polygon. The working should show why: which turns have opposite signs, or which two non-neighbouring sides meet. Zero turns should be explained as having no sign.

Today `TurnsConvexity` computes the cross product of the two sides at each vertex and splits the turns into "≥ 0" and "< 0". Its result has to agree with `IsConvexPolygon`. `AddConvexitySteps` prints one line per turn, up to a cut-off, then a summary. The verdict either names the first turn and the first vertex whose sign differs from it, or says that all turns are "≥ 0". That wording builds in two mistakes. The first is that zero is given a sign. In the clockwise pentagon {0,0},{0,2},{2,2},{2,0},{1,0}, four turns are negative and the turn at E is zero. The zero lands with the non-negatives, so a plain square with a point on one side is called non-convex. The second is that the same-sign test does not rule out self-crossing. A pentagram, or a square traced twice, turns one way at every vertex and passes.

My plan is to have the turn check count only non-zero turns. After that I add a second check: no two non-adjacent sides may share a point. The pentagram and the traced-twice square both fail it, because their sides cross or overlap. A total-turning test would also catch the double square. It would not give the reader something concrete to point at, though, and a named pair such as "Сторони AB і CD" is easy to check on the drawing. I will put this check behind a new pair of entry points, `FigureConvexity` and `IsConvexFigure`. `IsConvexPolygon` stays as the plain turn rule. The rules test still expects `IsConvexPolygon(exampleStar)` to be true, and other callers probably rely on that meaning. The star result should record `Negative` as 5 and fill in `TouchingSides`, so the working can name the sides.

The working changes to match. Each turn line ends in "> 0", "< 0" or "= 0". The differing-sign verdict becomes "Поворот у вершині B < 0, а у вершині C > 0: знаки різні", with no "first" in it. When some turns are zero, the summary says so: "Усі ненульові повороти (4 з 5) < 0: знак один". When the signs agree, a final line reports the sides check. It either says that no non-adjacent sides meet and the polygon does not cross itself, or it names the meeting pair. For the pentagram's closing line I add a short explanation: a convex polygon lies on one side of the line through any of its sides, so its non-adjacent sides cannot meet.

Several edge cases need care. If every turn is zero, the figure is flat. It keeps the turn rule's answer of convex, and the verdict says that all vertices lie on one line and there are no differing signs. Two vertices, an empty list and a repeated vertex must also come out convex. The answer must not depend on the order in which the vertices are walked, so the rules test runs every case reversed as well. Adjacent sides always share a vertex, so the sides check has to skip neighbouring pairs. It also has to skip the wrap-around pair of last and first sides.

In this working test the calls to `TurnsConvexity` become `FigureConvexity`, and the agreement check now compares against `IsConvexFigure`. The case list gains the pentagram and a flat three-point figure. The collinear clockwise case changes from a sign-difference verdict to the non-crossing line. In the long 25-vertex figure, the summary "Усі 25 поворотів > 0: знак один" stays at index 24 after the "… ще 5 кроків" line. The last line becomes the sides statement. The test's name should say that the verdict names either the turns or the sides.

The tests should pin down exact texts. They need the "> 0" and "< 0" turn lines at B and W. They need the partial-zero summary, and the pentagram's "Усі 5 поворотів > 0" followed by its AB/CD crossing line. The verdicts for the arrow, bow-tie, dented parabola, square and flat figure should each be checked as the last step.